When the user asks to quit while a plain message box is on the LCD, for example "This song could not be read" or an engine error, the quit stalls behind a box that has nothing to decide. Such a message should close as if its OK had been pressed, and the quit should go on, with the settings written once. A dialog that asks a real question should still wait for its answer.

Today DistributeEvent handles a shutdown event posted from another thread by freeing its data and calling FinishShutdown with a force flag, which it reads from the event's time value. A modal dialog on top of the screen stack keeps the shutdown waiting, whether it asks something or only informs. I want a non-forced quit to first dismiss purely informational dialogs, and to leave forced quits as they are. The dialog itself knows whether it only informs, so I give AModalDialog a virtual CloseForQuit that returns false by default. AConfirmationScreen overrides it: when it has no F3 label and does have an F4 label, it sets fOk and calls End, the same as acknowledging. This is better than having the firmware inspect button labels itself.

On the firmware side I loop. Under an AScreenManager ScopedLock I take FirstHandler, dynamic_cast it to AModalDialog, then release the lock before calling CloseForQuit. End removes and may delete the dialog and fires its callback, so holding the lock during that call is a risk. The loop stops at the first question or non-dialog, which lets a stack of messages empty while a question under them survives. The tests should check three things. The callback fires once with ok. Firmware settings are written once. With an unsaved mode underneath, the save prompt still waits for its answer before the thread ends.